On the feed details screen, posting a reply through the "reply" row action leaves the screen stale. The new reply does not show in the comment list, and the head's comment count stays the same. It should behave like posting a top-level comment: once the composer reports success, the count goes up by one and the comments reload.

Right now doCommentAction registers a waitResultsData callback on the context before it opens the publish-comment composer. That callback holds the screen weakly. When it gets a YES it bumps the head's count and calls reloadData on m_commentListController. The "reply" branch in krDocumentDataControllerElementDoAction just opens ZMRReplyComposerURL with no callback. Since a reply is listed and counted as a comment, the list misses it and the count no longer matches the rows. I'll move the callback into a private waitForComment(IKRUIContext&) and call it from both places, so there is one copy of the weak-self logic instead of two.

The reply path now needs the context. It returns early when there is no target or no context, and it registers the callback before openUrl, as the comment path does. The header comment should also stop saying that reply has no callback. A test should check that a YES from the reply composer raises the count and reloads the list, that NO changes nothing, and that a screen already gone by the time of the result is left untouched.